The end-to-end telemetry tests, which fly X-Plane, DCS and Condor 2 through the engine, reach straight into its internals. They poll the source-open flag, read ground contact off the flagged game reader, read the active-profile member directly and call the source reset. Those internals are being closed off, so these tests need to observe the engine only through its public surface. They should still prove the same things: the game is detected, the flight is seen, and the ground or air profile follows the aircraft. Without that, the encapsulation work breaks the one test that exercises real game traffic.

Right now `fly` spins `cyclePass()` inside `waitUntil` until `e.sourceOpen.load() == 1`, checks the game id, and only then calls `setMotionSystemReady(1)` before the timed loop. Inside the loop it keeps two change logs. `contacts` comes from `e.sources.flaggedReader()->groundContact`, and `profiles` comes from the `e.activeProfile` member. The X-Plane test ends by calling `engine->resetSource()` and expecting `gameId()` to fall back to -1. The DCS-without-process test runs ten passes and then checks that `sourceOpen` is still 0. Every one of these touches a member that the engine is hiding behind its own interface. The neighbouring tests are moving the same way, towards `installReader` on the engine and draining snapshots instead of reading the history member, so this file has to follow.

For detection, the pass itself can report what happened. I'll have `fly` wait until `cyclePass()` returns `PassEnd::active`, and have the DCS negative test expect `PassEnd::searching` from each of its ten passes. That is a stronger check than reading a flag after the fact, because every pass is asserted.

An active pass probably needs the motion system to be ready as well as an open game. The queue test elsewhere opens the game with one pass and only gets a frame out after `setMotionSystemReady(1)` and a second pass. So I'll move the ready call ahead of the wait. Setting readiness before a game is found should do no harm, since the game still has to be detected first. `waitUntil` keeps calling passes, so a pass that only opens the game and doesn't yet count as active just leads to another try. The game-id check stays right after the wait.

I'll drop the separate contact log. The game's ground contact is exactly what picks the profile: 1 on the ground, 0 in the air. Recording `activeProfileNumber()` therefore covers both, and it reads the same value the C API's `getactiveProfil` hands out. The comment at the read site will say that, so the link between contact and profile stays documented. In the X-Plane test, `tookOffAndLanded(seen.profiles)` carries the whole takeoff-and-landing claim. DCS already asserts `profiles == {0}`, so only its contacts line goes. Condor asserted contacts only, so it now asserts `profiles == {0}`. Its ground contact should always read 0, which means the profile never leaves air.

The closing `resetSource()` check in the X-Plane test goes too. I shouldn't call a private reset from here. The cycle-thread tests already cover a restart closing a game that was left flagged. What the end-to-end test loses is the explicit "reset makes gameId -1" check, and I accept that. If that behaviour matters on its own, it belongs in an engine-level test, which is worth a look.

The `Seen` struct loses `contacts`, and `profiles` gets a clearer comment. After this the tests should pin down three things. Detection completes with an active pass within 30 seconds. A DCS stream without its process keeps every pass searching and `gameId()` at -1. The profile sequence shows ground, then air, then ground for the X-Plane flight, and a single 0 for DCS and Condor. I still need to confirm that `PassEnd` and `activeProfileNumber()` are both reachable from the test, and that nothing else in this file touches `sources` or the removed members.